Tree nodes currently store their own icon indexes, and every caller of the tree's add operation has to pick the image and open-image values. Icon choice belongs with presentation, not with the tree data. The record-reader tests should check the icons that record entries and server-skip entries get through the presentation layer, not through fields on the node.

Today the record-reader test reads ImageIndex straight off each node to confirm that a skipped directory gets ImgSkipDir, a skipped file gets ImgSkipFile, and plain entries get ImgDir and ImgFile. That only works because the tree stores icon numbers chosen at insertion. The tree is moving to a data-only shape: Add no longer takes image arguments, Mark becomes an accessor, and removal is reported through listener events. So the node fields are going away, and the icon is derived by NodeImageIndex from the node's data and skip state. I am leaving the tree itself free of icon logic, because the models are what need it.

In this test I include the node icons header and send each check through NodeImageIndex, keeping the same four expectations so the case-blind skip matching is still pinned down. The open-state icon is not checked here. Other tests that read ImageIndex, SelectedIndex or Mark, and fixtures that call Add with images, need the same update.